Opening a project spends too long reading the data folder at startup. The whole tree is listed on one thread before any meta file is read, and every meta file goes through the general file loader. The asset side then lists the same folders again just to find names that are not valid UTF-8, and it cannot start its own work until the file system's index is built. Startup should get faster. The scan must give exactly the same sorted files, records, folders and log order as today. It should also carry the non-ASCII names it found, and other components need a way to be told of the scan as soon as init has read it.

Today `MetaScan::read` calls `listFolder`, which walks the tree on the calling thread with a stack of pending folders. It skips `.` and `..`, hidden folders (the top-level `RUNTIMES_FOLDER` excepted) and links to folders, and at the end it sorts files, links and folders globally. Only after that does it build a `MetaRecord` for each file that has a `.meta` beside it. It then reads those records on up to eight threads, in chunks of 64 taken from an atomic counter, and holds each record's log lines so they can be released in file order. So on a deep tree every reader thread sits idle until the last directory has been listed, and on a small tree the listing is the whole cost.

My plan is to list and read in one thread pool that shares a task stack. A listing task opens one folder, pushes each visible subfolder back as its own listing task, and sorts its own files, links and subfolders. It builds that folder's records, because a file and its `.meta` always sit in the same folder, so the binary search for the meta only has to cover that folder. It then queues the meta reads in chunks of 64. Reading therefore starts while listing is still going on. The pool stops when the stack is empty and no task is busy. The root task is pushed before any thread starts, so that condition cannot be true at the outset. Finished folder lists go into a `std::deque`, because read tasks keep pointers to them and `push_back` on a deque does not move existing elements. Each folder's `lines` vector is sized before any chunk of it is queued.

The one risk is order. I don't want to gather everything and sort again. Instead I'll merge by walking from the root: inside a folder, I interleave its sorted files with its sorted subfolder paths (each ending in "/") and descend when a subfolder comes next. Every path under "x/" shares that prefix, so it falls in the same position relative to the folder's other files as "x/" itself. The result is the old global byte order, and log lines are released as each record is appended, which keeps them in file order. A folder that fails to open still gets an entry, but it is marked not listed and left out of `folders`, as it is today. If the root is missing, the result is empty. Recursion depth is only the folder depth. `scan->folders` is now sorted explicitly.

While each entry is being listed, I'll also record names that contain a byte of 0x80 or above, leaving out names that start with ".", and sort them into `non_ascii_names`. The asset manager can then check those few names for UTF-8 without listing the tree again. Entries inside `.runtimes` are still included, so the caller has to filter out hidden parents, and its code does that.

For `readRecord`, most meta files are small. A single open and read into a 16 KB stack buffer, handed to `engine_internal::parseXmlFile`, avoids the general loader. A full buffer or any open or read error falls back to `xml.load`, which also keeps the error reporting. The bytes are wrapped with `fromRawData`, so I still need to check that parsing copies whatever it keeps. The listener registry is a leaked static behind a mutex, so it survives exit order. `buildIndex` notifies it only on init, and listeners only start their own work.

Tests should cover tricky ordering (files such as "a.txt" and "a-b" next to a folder "a/"), meta records and log lines in file order, hidden folders skipped with `.runtimes` kept only at the top, folder links not followed, file links flagged, a meta file of 16 KB or more going through the fallback, a missing root, `non_ascii_names` sorted, and listeners that are called once and then removed.